The main window class carries the whole state and handler set of the source editor's editing aids. That covers the typed word, the completion list widget and the caret remembered for it, the key handlers, the list-placement code and the tag-editor action. All of it lives as loose members inside an already crowded window class. The aids should become a self-contained part that the window only holds a reference to, as the navigator already is. Behaviour must not change: typing, the "=rand()" macro, line-break keys, completion and its placement should all work exactly as they do now.

Today TfrmMain declares TypedWord, lbCompletion and CompletionCaret as public members. It also declares reSourceKeyDown, reSourceKeyPress, the lbCompletion enter/keypress/exit handlers, FillCompletionList, PlaceCompletionList and acEditTagExecute, plus a private CreateEditingAids. The bodies live in html/editingaids.cpp. The event filter there, TEditingAidsFilter, is parented to the window and reaches every piece of state through W. So the aids share the window's namespace without owning anything. CreateLayout even builds lbCompletion inside the work area on their behalf, and FormCreate clears TypedWord directly.

I want a TEditingAids object declared in html/editingaids.h. The header only forward-declares it and keeps a single EditingAids pointer, created in the constructor where CreateEditingAids was called, right after Navigator. That mirrors how TNavigator is already held, so the header gains one forward declaration instead of a block of members. The filter gets both the aids object, as parent and as A, and the window, W. It still needs W->reSource and W->RunCommand, but every handler call goes through A. ExpandRandMacro takes both pointers for the same reason. The list has to be created by the aids object now, not CreateLayout. It must keep the editor's parent widget, because the tests check that the list's parent equals reSource's parent. reSourceEnter can no longer hide the list itself, so the aids need a HideCompletionList call. FormCreate clears EditingAids->TypedWord. Construction order matters: the aids must be created after the layout exists, since they attach to reSource.

The existing key tests already pin the behaviour. I only repoint them at W->EditingAids. They check the typed word and the text after key scripts, that the list is hidden or visible with focus, the row order, and CompletionCaret sitting just before the "=". They also check the list's 250×97 geometry inside the editor, next to the caret line.